Several source files each define their own small character tests: ASCII space, ASCII letter, letter-or-digit, lower-casing, and high/low surrogate checks. The copies drift in parameter type (char versus char16_t) and invite inconsistent fixes. One shared set of these helpers should be used everywhere.

This file keeps a private IsAsciiLetterOrDigit. It checks for ASCII a–z, A–Z or 0–9, and PlainExtension uses it to accept an extension of one to five such characters. Other files carry near-identical copies of IsAsciiSpace, IsAsciiLetter, AsciiLower, IsHighSurrogate and IsLowSurrogate. One IsAsciiLetter even takes a plain char, while every caller handles UTF-16 units. I am moving these into a shared place, which is probably core/core.h since other files now include it. Each file then drops its local copy. Here I call the shared IsAsciiLetter and keep the digit range inline, so I do not add a letter-or-digit helper for a single caller.

The shared IsAsciiLetter has to accept char16_t. If it did not, units above the char range would be narrowed and could falsely match letters. A test should check that PlainExtension still rejects non-ASCII letters, punctuation, an empty extension and an extension longer than five units. It should also check that it still accepts mixed letters and digits. This file still needs the core header. If it does not get it through another include, it needs a direct include.